The start option can launch a mode at a chosen level, but such a run always counts as practice. I want a form like "ranked:casual:10" that starts a counted, ranked run at that level. Testers can then reach ranked play directly without going through the menus.

Today beginPendingGame does everything inline. It forces connectionMode offline and reseeds rand() and the starfield when pendingStart.reseed is set. It then sets GameState to Game, zeroes fadeTimer, and calls beginGame with only mode and level. From the tests, beginGame with a level probably leaves practiceMode on, so a pending start can never count. I mean to carry a ranked flag through PendingStart and pass it as a third argument to beginGame. I will also pull the reseed-and-begin body into a public startPendingGame that takes a PendingStart by reference. That lets code other than the intro path start a pending game without copying the seeding logic. beginPendingGame stays as a small wrapper that sets offline mode, delegates, and clears pendingStart.

parseStartMode needs a fourth out-parameter, ranked. It must accept "ranked:mode" and "ranked:mode:level", and it must reject a bare "ranked". It should set ranked false for the plain forms. Tests should pin down each of those parse results. They should also check that beginGame(ModeCasual, 10, true) leaves practiceMode false at levelIndex 9, while the two-argument call still turns practice on. Because ScriptCommand probably gains a member, any brace-initialised ScriptCommand needs a look and may need to set its fields by name.